The test HTTP server always binds to a port the system picks, so a test cannot start a server on a particular port. That includes the port of an earlier server that has since closed. Tests that need a reachable server at a known address, such as to check reconnection after a restart, need to choose the port.

Right now the TestHttpServer constructor takes only a host. It builds the GSocketAddress with g_inet_socket_address_new(address, 0), so soup_server_listen always gets an ephemeral port. I want a second constructor that takes the host and a port and passes that port through, cast to guint16, in place of the 0. The single-argument constructor should delegate to it with 0, so there is one body for the server thread, the readiness handshake and the failure reporting, and existing callers keep getting an ephemeral port. A default argument on the existing constructor would be shorter. But it is marked explicit and already defaults the host, so a separate two-argument overload keeps the declarations in the header simple. The header needs the new declaration, and the class needs a port_ member initialised before impl_.

As for edge cases, the port is an int, so anything outside the guint16 range wraps quietly. If the port is still held by another listener, soup_server_listen should fail through the existing error path. That path should probably report the failure the same way the constructor already does. I'd still check how the failure message reads. A test should start a server, note its port, destroy it, start a new one on that port, and confirm requests reach the new server.